The jBig2Decode step has its own private routine for turning a layer's data into one contiguous byte run. That routine follows a chain of pointer strips and joins them when there is more than one. Other JBIG2 code needs exactly the same behaviour, and copying the routine would let the copies drift apart on edge cases: empty strips, strips with no data, or totals too large for 32 bits. I want one shared implementation that every JBIG2 path uses. The jBig2Decode step should read dictionary and page layers exactly as it does today.

Today `layer_bytes` sits in this file's anonymous namespace. It returns false unless the data object is a `POINTER`. It walks the `next` chain for as long as each link is a `POINTER`, and it fails on any strip whose `length` is nonzero but whose `data` is null. It sums the lengths and fails if the total exceeds `UINT32_MAX`. A lone strip is handed back in place, with `*joined` left null. A chain gets a buffer from `elfMalloc`, each strip is copied into it in order, and that buffer is returned through both `*bytes` and `*joined`. The caller later passes `joined` to `_elfFree`. It is called in two places: once for the dictionary layer before `VltDec_decodeDict`, and once for each page layer before the pixel buffer is set up.

Because the helper is file-local, nothing else can reuse it, so I am moving it into the shared `jb2m` namespace. The two call sites become `jb2m::layer_bytes` with the same signature and the same ownership contract. Only the call prefix changes. I am not making it a member of `Run` or keeping a local wrapper, because either would tie the logic to this decode path again, and the point is to share it. The dictionary caller also keeps its own check: it skips `VltDec_decodeDict` when `length` is zero.

The body has to move over unchanged, including its quirks. A single strip is not copied. The walk ends at the first link that is not a `POINTER`. The `UINT32_MAX` check happens before anything is allocated, and the caller still owns `joined`. I need to create the shared declaration and definition wherever `jb2m` lives and include it here. I should also check whether this file still needs `<cstring>` once `std::memcpy` has moved out.

A test should pin down four things. A single strip yields its own data pointer with `joined` null. A multi-strip chain yields the bytes joined in order with the correct total length. A strip with nonzero length and null data makes the call fail. A non-`POINTER` input makes it fail too. Decoding an existing JBIG2 sample should give the same pages as before.